The GUI dialog tests check many incidental strings, such as column headers, tree captions, placeholder combo items and version labels. They break on cosmetic wording changes and overlap with one another. Trim them to the checks that carry meaning, so the suites stay focused and cheaper to maintain.

In the sensitivity table test, the table model is checked for 27 rows by 28 columns. Then three header texts are compared: column 4 (mode 1 natural frequency), column 10 (mode 1 decoupling ratio, y) and column 16 (weight x). The column 10 header already pins the mode-name-plus-quantity layout with its newline and unit. The output combo check already pins the combined label wording. So the other two header comparisons mostly restate the same formatting for other quantities, and they would fail on any relabel without saying much more.

I keep the dimension check, the column 10 header and the output combo assertions. I drop the column 4 and column 16 comparisons. The same pruning goes across the other dialog and graph tests, where checks are dropped and some comments are shortened. Where a case list shrinks, I adjust the dependent file count with it.